The rule that fits the label header (address and telephone) beside the logo lives inside the drawing code. It shrinks the text, and when only the whole band holds it, the logo is dropped. Because it needs a graphics context, it can't be unit-tested. I want that decision testable on its own, with the label's output unchanged.

Today LayOutTexts works out the header box with LayoutHeaderText. It fits the points with FitTextPoints through MeasureIn(gc, width). When the text fails beside the logo, it tries the whole header band and drops the logo if that band holds the text. All of this depends on the wxGraphicsContext, so the rule has no test. I'll move it into a pure function in the layout header, next to FitTextPoints. It takes a measure that has the wrap width as a parameter, so one callback serves both widths and the statements too, and MeasureIn can go. I'm not keeping a two-argument measure per width, because the header needs two different widths.

A few edge cases need care. Empty text keeps the format's size and the box beside the logo. A zero-width logo rect means there is no logo. When neither placement fits, the text stays beside the logo at the smallest size and is reported as not fitting. The caller still ANDs its own logo flag with the result. A test with a simple measure should pin down each case: fits beside the logo, logo gives way, nothing fits, empty text, and no logo. In every case the box should end at the band's right edge.